The parameter layout code and the Params header don't follow the project's formatting conventions. Lambdas open their brace on the same line, braced initialisers such as the parameter IDs and the ID arrays put a space before the brace, and long constructor calls wrap differently from the rest of the code. I want these parts reformatted to match the project style so that a formatting pass leaves them unchanged and later diffs stay focused on real changes. Behaviour must not change in any way: the same IDs, names, ranges, defaults, order and text functions.

Params::createLayout builds the plugin's parameters from two helper lambdas. makeFreq uses a skewed NormalisableRange and hzText, and makeGain uses a fixed range from -15 to 15 dB and dbText. The function then pushes these together with the explicit "Mid Q" float and the "Bypass" bool. Nothing is wrong with what this code does. The problem is its layout. The lambda bodies open their brace at the end of the capture line, each juce::ParameterID is written with a space before its braced initialiser, and some calls wrap in a way the project style does not produce. The filterIds and allIds arrays in the header have the same space before the brace and also hand-tuned column alignment.

I'm reformatting to the house style rather than changing the configuration to accept this code. That means lambda braces go on their own line and braced lists sit directly against the type or name, as in ParameterID{ id, 1 } and filterIds{ ... }. The long make_unique calls get rewrapped, so defaultValue in makeFreq and the 1.0f default for Mid Q move onto continuation lines. The header arrays get realigned to match the new opening column. Both files change together so the whole parameter definition reads consistently.

The main risk in a formatting-only pass is an accidental semantic edit. I need to keep every range, skew, interval and default the same, and each AudioParameterFloatAttributes must keep its string function. The order of the push_back calls matters most. The header says allIds follows layout order, which is also parameter index order, and filterIds follows the order that kiv::ParametricEQ::setParameters takes. Reordering any entry would quietly break hosts' saved automation and the EQ wiring.

There is nothing new to test in terms of behaviour. The check is that the project still builds and that the parameter set is unchanged: same IDs at the same indices, same ranges and defaults, same display text. Running the formatter on both files afterwards should produce no further edits.